Opening a large workbook fails with an out-of-memory error even though the machine has plenty of room. A payroll sheet of 100,000 rows with 200 columns of notes takes about 700 MB of XML, which the archive reader refuses outright. Sheets are inflated piece by piece and never held whole, so such workbooks should open. Members that are read whole into memory should still be refused when absurdly large.

Right now the ZipPackage constructor walks the central directory and throws WorkbookError with OutOfMemory when any member claims an unpacked or packed size above MaxMemberSize, which is 512 MB. That one limit was chosen with members read whole in mind, but it also applies to sheets, which are inflated in ChunkSize pieces and never held. So a large but honest sheet is refused before anything is read. The two uses need two limits. I am adding a larger ceiling, MaxStreamedSize at 2 GB, and checking member.size against it in the constructor. I leave packedSize against the old limit, since a legitimate sheet of 2 GB unpacked still compresses far below 512 MB. That still rejects the 0xFFFFFFFF marker for 64-bit sizes.

Because the constructor now admits members up to 2 GB, Read has to enforce the 512 MB limit itself. It throws OutOfMemory when the looked-up member's size exceeds MaxMemberSize, before the existing reservation logic that caps the allocation by the archive's bytes. Streamed reads keep using the 2 GB admission. Tests should check three cases: a member of just over 512 MB unpacked is accepted by the constructor but refused by Read, one above 2 GB is refused at construction, and a packed size above 512 MB is still refused at construction.